When the access log is turned off, every request still has its peer address copied into a local string during the refusal check, only for it to be thrown away. Requests with logging disabled should not pay for an address they never use.

Right now Begin always passes &peer to State::Refused. Under watchLock, Refused looks up the connection in watched and, when it finds it, copies found->second.address into the string before returning found->second.refused. That copy only matters when options.accessLog is on, because peer only feeds ClientOf. With logging off it is wasted work on every request, and it is done while holding the lock. I would rather not split Refused into two lookups, since that takes the lock twice. So I'll let Refused accept a null address pointer and skip the copy when it is null. I'll update the comment to say so. Begin then passes nullptr when accessLog is false.

The refused result must stay exactly the same either way. That includes the case where the connection is not in watched, which still returns false. When logging is on and peer comes back empty, the existing fallback to PeerOf still applies. Any other callers of Refused probably pass a real pointer, but they are worth a look. A test should check that refusal behaves the same with the access log on and off. It should also check that, with logging on, the logged client still shows the address recorded when the connection arrived.